Actors that the widescreen enhancement keeps as residents, outside the game's own object slots, never collide with each other. Two of them can overlap on screen and the game's pair-collision response never runs. Residents that are close together should go through the game's own pair routine on odd frames, as in-slot objects do. Each should keep its own collision byte and take back its own result. The game's RAM should be left as it was, and the record of which pairs touched should stay current, so that pairs which have moved apart are forgotten.

Today a resident record with slot set to -1 has its fields (position, active flag, the $0491 collision byte) kept off to the side. Nothing ever puts two such records in front of the game's pair routine at $A69C. So no resident-to-resident response happens at all, and the pair_bits table in ws_residents never gets set for pairs that are both outside the slots. I want a collide pass that runs on odd frames only, judged by the frame counter at $0009, and does nothing on even frames.

For each pair of residents close enough to matter, I mean to borrow slots 0 and 1 inside a scope. I load the two records' fields into them, and running the per-slot setup calls before each record seems the right way to make the slots look real. Then I call $A69C. Afterwards I copy each slot's resulting fields back into its own record and put the saved RAM back. I prefer this to writing a native collision response. The game's routine decides both the push and the pair mark, bit 6 of slot 0's $0491, so reusing it keeps behaviour faithful. Restoring RAM matters because the borrowed slots belong to live game objects.

There are several edge cases. A pair that is far apart gets no call but must have its stale pair bit cleared. A pair that touches gets its bit set from the mark the routine leaves in $0491. That mark must not leak into the record's own collision byte, since each resident keeps its original field. Only the record actually pushed should change position. I still need to check how the scope saves and restores the slots, and whether other residents' state can clash with the borrowed ones.

The test builds three residents at x 700, 740 and 900. It seeds a stale bit for pair (0,2) and stubs $A69C to mark the pair and push slot 1 by 5. It pins several things: that the last call after an even frame is not $A69C, then on an odd frame the exact call sequence of two setup runs followed by $A69C. It also checks that pair (0,1) is set and (0,2) is cleared, that x reads 745 for the second record and 700 for the first, that the collision bytes stay 0x10 and 0x11, and that $0491 ends at 0.